Saving the game hands location writing to a helper worker thread. That worker sleeps until a batch arrives, so every save pays its wake-up latency at the start of the batch. There is also no way to hand the worker small follow-up tasks that should run after the save, in order, without the saving thread waiting for them. I want two things. First, a save should be able to warn the helper ahead of time, so it is already awake when the batch arrives. Second, callers should be able to queue ordered background work on that same thread. Queued work must never delay a save's batch, and it must all finish before the helper is destroyed.

Today Work blocks on wake_ until stop_ is set or next_ < count_. It runs the batch through RunJobs and returns as soon as stop_ is seen. Run with a zero count returns before it even takes the lock. A save therefore always starts its batch with a sleeping worker. The wake-up cost lands on the critical path, and the worker's only purpose is batches. To fix the first part, I let the writer call Expect early, before it gathers the locations' parts. Expect sets expecting_ and notifies the worker. The worker then stays awake, yielding with the mutex released, until jobs appear, stop_ is set, expecting_ is cleared, or kExpectFor runs out. I bound the wait so that a save which brings no jobs does not burn a core indefinitely. Run clears expecting_ both when a batch ends and when count is zero, so an Expect followed by an empty Run releases the worker right away.

For the background work I add a later_ deque fed by Later. The worker gives priority to a pending batch over a later job. It takes one later job at a time, so after each job it rechecks for a batch. Since the calling thread probably drains the batch itself in Run, a long later job should not stall a save. The stop_ check moves to last, so whatever is still queued runs before the worker exits. A later job has nobody to report a failure to, so I run it inside a noexcept call. A throw then terminates the program rather than being lost silently.

A test should queue a first later job that blocks until released, followed by many ordered jobs. While the worker is held, it runs a full batch and checks the batch completes. It then does Expect with Run(0) and destroys the object. It should assert that all later jobs ran, in order, on a thread other than the saver's.